When Pulmetra is already running and its window is minimised, opening another measurement file forwards the file to the running instance. The forwarded file loads, but the window stays iconified and the user cannot see it. The existing window should come back on screen whenever a file is forwarded to it, so the user sees the file they just asked to open.

The single-instance path already works in the E2E suite. A second launch hands its file to the first instance and exits with 0, and the first window's title changes to show the new file. That is why WaitTitle on "Pulmetra [Local] - [spiro_t4_f0.fvc]" can pass. What nothing checks is the window's map state. Under a real window manager a minimised window is unmapped, so a title change alone leaves the user staring at an empty taskbar entry. The receiving side probably needs to restore and raise the window when a forward arrives, not only call something like activateWindow. That part is still for me to confirm in the instance-handling code.

To pin this down, the test starts openbox so that minimising means something. It finds the window by title with xdotool and minimises it. It then waits, for at most 50 polls of 100 ms, until xwininfo no longer reports IsViewable, and asserts that first so the precondition really holds. Next it launches a second instance with another fixture and expects exit code 0 and the new title. It then polls the same bound until Map State shows IsViewable again. Finally it sends SIGTERM to the first instance and expects a clean exit. Polling instead of fixed sleeps keeps the test tolerant of window-manager latency.